The large-download tests in the HTTP job suite are slow enough to run into the job's default time limit. The maxBytes truncation test on the huge-page host and the test against the local server that streams an endless body are affected. Both should get a generous limit so they only fail on real errors.

These tests pull very large bodies. The maxBytes data-driven test fetches big.bin, either into a body string or into an output file. The local-server test expects the job to succeed with truncated set. Both build their job through the test's job() helper using only the URL. I read job() as also taking a second argument, presumably a timeout in milliseconds, and I need to confirm that. In the same round the body-decoding path now grows the decoded page by doubling. Before, it appended each block with +=, which probably recopied the page again and again. The limit should stay roomy regardless.

I'd rather pass 180000 to just these two calls than raise the helper's default, because that would also slow how quickly the other tests catch hangs. The assertions stay the same. The tests should still pin down the expected size, the truncated flag, and success, so that any failure reflects truncation behaviour and not the clock.